With emissivity correction on, a temperature the user picks in object terms cannot be turned back into the camera's own measured scale. Only the measured-to-object direction exists. Wherever a chosen object temperature must be compared against raw readings, the app needs the exact inverse of the grey-body correction.

Today `Emissivity::correct` takes a measured Celsius value and solves the grey-body relation for the object temperature. It clamps emissivity and returns the fourth root of (Tm⁴ − (1−e)·Tr⁴)/e in Kelvin, converted back to Celsius. Nothing goes the other way. So a user-picked object temperature can't be mapped back to the camera's scale, for example a threshold that has to be compared against raw frames. I'll add `measuredFrom`, the forward model: Tm = (e·To⁴ + (1−e)·Tr⁴)^¼. It passes the value through for identity settings and for non-finite input, and it uses the same `clampEmissivity`, so it matches `correct`. I clamp the object's Kelvin value at 0 so a value below absolute zero can't go negative under the fourth power. I'll also add a float overload in the header to mirror `correct`.

A unit test should check that `correct(measuredFrom(x))` ≈ x across emissivities, and that identity and NaN inputs come back unchanged. The CLI test for readings against the simulated scene will check the correct direction through `temps`.